Several sources, including the concurrent loader test, have statements that run past the project's line-length limit, and short function bodies are written on one line. The formatting is inconsistent with the agreed style. These files should be brought to the configured format, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the concurrent-use test for held loader data, the hold.hold call and the frameCount check each sit on one line that is too long, and the findZone call is wrapped after the assignment with its second line still too long. The same kind of overlong line appears in the fuzz targets and in the test helpers that build sample and filter files. The one-line bodies of FThread::entry, wakeLoader, orEmpty and the PPool destructor don't match the rest either. This looks like the formatter's output: lines wrapped at the column limit, and short functions never collapsed onto one line. Some existing wraps, such as dataPath's signature and the lexicographical_compare call, are wrapped earlier than needed and should be rejoined.

I will run the formatter over the whole tree rather than hand-editing a single file. That keeps every file consistent. Every change is whitespace and line breaks only: no tokens, conditions or bounds move. The existing tests, including HeldDataIsNeverFreedUnderConcurrentUse, should build and pass unchanged. A formatter check in CI would then pin the style.